tqxctl can dump, diff and show parameter sets as text, but it has no way to produce a printable record of them. I want a command that writes the full parameter report of a file or of the controller to a PDF, with groups, values, help texts and each pattern's segments and profile. It must work on a headless machine with no display.

Today RunTqxctlCommand looks the command up in CommandHelp, rejects unknown ones, and dispatches restore, diff and the others, falling through to Show. Loading a source goes through the file-local LoadSource, which reports through linkOpen whether it opened the serial link, and the caller has to close the port afterwards. The report command lives in its own source file because it pulls in Qt painting, so it needs a way to load a source without duplicating that logic.

I'll expose a small LoadParameterSource wrapper that calls LoadSource and closes the port with TQXCloseSerialPort when the link was opened. Then the report code doesn't need to know about linkOpen. I'll declare it in the commands header. I'll also add a "report" help entry, since unknown commands are rejected before dispatch, plus the dispatch line itself. A test should pin down three things: a wrong operand count prints usage and returns 2, a bad source returns 2, and a valid file yields a PDF with no display set.